A scroller with no vertical scroll bar still takes every mouse wheel event and keeps it, so the surrounding dialog or scrolling parent never gets to scroll. When the vertical bar is absent, the wheel should be left unhandled and pass on to the host.

Right now TScroller::wheelEvent calls Wheel with the vertical angle delta and then accepts the event, no matter which bars the control has. The wheel works by clicking the vertical bar's arrows. With ssNone or ssHorizontal there is no vertical bar to move, yet the event is still accepted. Qt therefore stops propagating it, and the parent widget never sees the wheel. The fix is to check HasBar(VerticalBar) first. If the bar is missing, ignore the event and return before Wheel runs. I do not want to map the wheel onto the horizontal bar instead. The wheel is defined as vertical-arrow clicks, and a horizontal-only scroller should behave like a plain child and let its host scroll.

The test should cover both ssNone and ssHorizontal. For each, it sends a 120-unit vertical wheel event to the viewport and asserts two things: that View.Calls stays empty, so nothing was scrolled, and that the event comes back unaccepted. Running both styles in one loop means resetting the scroll bars and calling Show each time. Tagging each assertion with the style makes any failure easy to trace.